Exported timestamps currently carry no timezone information. A value like "2000-03-05T09:07:03" is ambiguous: someone reading the export on another machine or in another region cannot tell which clock it refers to. The timestamps in the exports should state their UTC offset, for example "+09:00", so they are unambiguous. The HTML view should still show only the plain clock time.

The expected rows in this test describe what each export format produces per event. The time field is a bare local ISO 8601 string such as "2000-03-06T09:07:03", and the HTML check takes `e.time.substr(11)` to get the "HH:MM:SS" part it expects in `h.time`. Because the string has no offset, consumers of the CSV or other exports have to guess the timezone. The fix is for the exporter to append the local UTC offset. The fixtures here expect "+09:00", which probably means the test environment pins the timezone to JST; I still need to check where the suite sets that up so the expectations stay deterministic.

Once the timestamps include an offset, `substr(11)` would return "09:07:03+09:00", which is wrong for the HTML time cell. The HTML should keep showing only the clock time, so the expectation becomes `substr(11, 8)`. That cuts the offset off in the test and states that the HTML output does not include it. The undecoded error row keeps an empty time, and the conditional already handles that. Every expected timestamp has to gain the offset so the formats that print the full value, such as CSV, check that the offset is written. The exporter must produce the offset in the colon form "+09:00", not "+0900".